When a scan of one port is running and the user opens the measurement dialog for the device already read on another port, the dialog and the scan share the one line. If the scanned port has a device at the same address and speed as the current one, nothing currently shows that each request reaches the right port at the right speed. The dialog must show the current device's value. The scan must still ask every address once and list every device it finds. The port must be closed once both finish.

The manager runs everything over one step machine and one serial line. The side panel's scan is driven by a timer, while a modal dialog such as MeasureDialog runs its own event loop. That loop keeps the scan timer firing, so the dialog's single exchanges and the scan's steps take turns. What I need to guarantee is that each exchange is sent on its own device's port at its own speed. The manager-level tests now cover this for the dialog operations called directly between scan steps. The main window needs the same case driven through the real widgets, so that the timer interleaving is the real one.

The failure I am guarding against is probably a line left open or configured by whichever job used it last. A measurement request could go out on the scanned port, or at the speed the scan is currently walking. Closing the dialog could also close or reset the line under the scan, so the scan skips or repeats addresses. A twin device settles which of these happens. The scanned port gets a DT_F5321_21 at address 1 and BR_9600 reporting 7, and the current device on the original line matches it but reports 42. A request sent to the wrong port still gets an answer, so the value 42 in the LCD, not just an answer, proves that the right device answered. A second device at address 2 and BR_19200 makes the scan's list non-trivial.

I drive it through the GUI rather than adding another manager test, because the timing is the point of this case. The Measure button is clicked from a zero-delay single shot after the first SendProgress, so the dialog opens while the scan is under way. Inside the dialog I pick Manual mode and the first period entry, then Run. A 5 ms closer timer waits until the current line has logged at least four frames. It then records the last progress value and the LCD reading and clicks Close. ModalDriver answers the ScaningDlg first, setting the second spin box to 5 so the address range stays short, and then the MeasureDialog. The test waits for the status "OFF", with a generous timeout.

The edge cases shape the assertions. The recorded progress must lie strictly between 0 and 100, which shows the dialog closed while the scan still had work to do. The current emulator's logs are cleared after the side panel has been switched to the scanned port. After that, every frame on the current line must be an "Ir" to the current device at BR_9600, with no scan traffic leaking in. Every frame on the scanned emulator must be a "Dn". Taken in order, those frames must equal the addresses 1 to 5 for each speed from BR_4800 to BR_38400, which catches both skipped and repeated addresses around the close.

The device list must end with three entries: the current device, then the twin on the scanned port at address 1 and 9600, then the device at address 2 and 19200. IsPortOpen must be false at the end, so neither the dialog's close nor the scan's end leaves the line held open.

The test needs QComboBox for the port selector and the dialog's period box, QLCDNumber for the shown value, and the MeasureDialog header. A new private slot is declared for it. Whether the manager itself needs to change to reopen the right port per exchange is a question for the manager-side tests and fixes. This GUI test only pins down the behaviour the user sees.